The engine's position state (the framed board, placed-disc count, disc counts, per-ply legal move lists, scan cursors and move-order lists) is spread across loose globals. Each one is declared and initialised in its own place, and nothing ties them together as one position. Gather them into a single position object that starts at the start position. Every user, including the evaluation benchmark, should then reach that state through it, so the position can be reasoned about and rebuilt as a whole.

Right now the header declares board, placed_count, black_discs, white_discs, ply_moves, ply_move_count, scan_cursor and move_order as separate externs. The board file defines them, with the start position written out in the board table. move_order is filled by SetNaturalMoveOrder, which a static start-up object calls. I am moving all of these, along with the hash words and the undo stack, into one PositionState held in a single object, pos, whose default member initialisers give the start position. The move-order lists get a constexpr default, so SetNaturalMoveOrder reduces to assigning a fresh default and the start-up hook no longer needs to call it. A new game can then rebuild the whole state in one go instead of resetting each array.

This benchmark file reads and writes the old globals directly. RandomGamePositions snapshots board, placed_count and the disc counts, then reads ply_move_count and ply_moves after ListLegalMoves. RunEvalBench copies a saved board back in and restores placed_count and the counts at that index before evaluating. Each of those accesses has to go through pos, and the behaviour must not change. The memcpy still uses sizeof(Board), which matches the member's type. The board tests and other callers need the same rename. A test should pin that pos starts at the start position with a border frame, placed_count 0 and two discs per side. It should also pin that the move-order lists hold the 60 non-centre squares in a1..h8 order before any set-up runs.